The program keeps a second, hand-maintained list of which options take a value, what that value is, and which options are plain flags. It uses that list to catch a missing value or a value given to a flag, and to handle --help, --version and "--" before the parser runs. That list can drift from what each command actually declares. Each command should declare its own options once, including the words that describe their values, and the usage errors and help handling should follow from those declarations.

Today SplitCommand registers -n/--pieces and --recovery with CLI11 directly, using TakeLast. The description of each value ("a number of pieces, as in -n 3", "a percentage of the source, as in --recovery 10") lives in kValueOptions in the app file. That file also keeps kFlags, and scanOptions walks the words before "--" itself to find --help, --version, a missing value or a flag given "=value". The parse step then hides everything after "--" from CLI11 and adds those words back through addOperands. So every option but --no-sync is described in two places, and a new flag or value option added to a command can silently be missing from the scanner.

I will pass a CommandWords into each command's constructor and register options through shared addValueOption and addFlag helpers, so each value option carries its own description. The base Command will add help and version through addHelpAndVersion and will take operands as an unbounded vector, letting CLI11 keep "--". unknownOptions then drops that "--". Join and verify change in the same way. Tests should pin down the exact wording for "-n" with no value and for "--pieces=", a value after "--quiet=", --help anywhere before "--", and an operand such as "-n" placed after "--".